When device output arrives with its line ends at the start of the next poll, the log can lose those line ends, so separate lines run together. Only the chunk that opens a fresh "> " header after silence should drop its leading line end. Every later chunk keeps its line ends.

The existing case "a burst after silence gets one header" shows the rule. An empty poll counts as silence. The next chunk then gets a "> " prefix, and its leading "\r\n" is dropped, so "\r\nOK " logs as "> OK ". Nothing in that case checks chunks that start with "\r\n" when no header is due. The logger probably strips leading line ends more broadly than it should, for example on every chunk or on every chunk after a header. That would merge "b2" into "a1" when a device sends the line end first. I'll narrow the stripping to the single chunk that receives the header. I'd rather not drop the stripping altogether, because "> " followed by a blank line is exactly what the burst case rules out.

The tests need to pin both sides down. In "lines split across polls", chunks with no silence between them pass through untouched, leading "\r\n" included. In "after the header, line ends kept", the empty poll gives "> A", but the following "\r\nB" keeps its line end, and a non-text byte such as "\x01" passes through unchanged. The "\x01" chunk probably guards against the stripping touching anything other than line ends.